The filesystem fault tests re-run a cell in a child process inside its own mount namespace. They carry their own copy of the fork, environment, exec, wait and timeout logic, which duplicates the fresh-process test helper and signals the child with a separate environment variable. I want these tests to use the shared fresh-process helper. The helper must let a caller set the child up, for example in a new mount namespace, before the program starts again. It must also let a child report "this can't be done here" so the test is skipped with a reason rather than failed.

Today inFreshProcess takes only a timeout. It forks, sets PR_SET_PDEATHSIG, checks that the parent is still the same, and then execs the test binary with a marker so that isFreshProcess() is true in the child. The parent waits, builds a description of how the child ended, and expects "exit code 0". The fault test file has its own runInOwnMountNamespace. That function does the same fork and exec, but it unshares CLONE_NEWNS and makes "/" private first. It exits with 77 when it cannot do so, and the caller decides what that code means. Both files need the same machinery with one added step. So I'll let the helper take a hook to run in the child instead of keeping two copies.

I'm adding an options struct that holds timeoutMs, a prepare function pointer, a skipCode and a skipReason. The hook runs after the parent-death check and just before execve, which is where the namespace step has to happen so that every thread of the new run sees it. It runs between fork and exec, so it may make only calls that are safe there. That is why a plain function pointer fits better than a std::function that may allocate. If the hook returns non-zero, the child exits with that code. I keep the old int overload by building the options from it, so current callers don't change. skipCode defaults to -1, which WEXITSTATUS can never return, so nothing gets skipped by accident.

In the parent, the skip check needs the child to have actually been reaped (done == pid) and to have exited normally with exactly skipCode. GTEST_SKIP returns void, so I call it inside a lambda from a function that returns bool, and the skip is still recorded for the running test. The fault test then sets its skip code to kNoNamespace, replaces the environment variable with isFreshProcess(), and drops its unused includes and environ. A test should check that a prepare failure with the skip code shows as skipped, and that any other non-zero code still fails.